When mugpack24 writes the new archive, every face whose picture did not change is read a second time from the original archive, even though its picture was already read and matched during checking. A write can therefore fail halfway on a read of the original, and what gets written is not simply what was checked. The archive should be written only from the cells that checking produced, so that writing depends on nothing but the new file. Holding every face in memory costs about 7.8 MB for 678 faces, which is acceptable.

Today `check_faces` reads each face's picture through `face_picture_reader` into a local `face_cell` inside `check_face`. Only faces whose cells differ from the original keep their new cell, in `checked.changes`. When `write_archive` runs, `write_checked_face` walks a `next_changed` iterator alongside the face number. If the next change matches the face, it writes `next_changed->after`. Otherwise it calls `read_whole_face_cell` on `original.file` to fetch the original cell again, and if that read fails it calls `fail_writing` with `original_face_message`. The comment on `checked_faces` gives the reason for this design: a run that changes nothing holds no cells at all.

That saving is what causes the trouble. The writing step still needs the original archive open and readable, and it can fail on a read partway through producing the new file. The cell it writes for an unchanged face also comes from a second read, not from the read that checking already did and matched. I would rather check once and then write exactly what was checked. A cell is small enough that 678 of them come to about 7.8 MB, so keeping them all is a fair price.

My plan is to give `checked_faces` a `cells` vector and size it to `names.size()` in `check_faces` before the loop. In `check_face`, the reader then fills `faces.cells[face_number]` directly, in place of a local. For an unchanged face, that cell is what the picture gave back, which the old comment says is the original cell again. Writing it should therefore produce the same bytes as before. `write_checked_face` shrinks to the path, one cell and the archive. `write_archive` loses its `original_archive*` parameter and the iterator bookkeeping, and indexes `checked->cells[n]`. The call in `pack` drops `&*original`. I considered keeping the iterator and only caching unchanged cells. That is more code for the same memory, because in the worst case every cell is held anyway.

`face_changes` still needs `after` for the report and the page. A changed face's cell now sits in memory twice, but that is minor and leaves the report code alone. The `changes` container itself stays as it is.

There are some edge cases. If a face's picture is missing or `reader.read` reports a problem, its slot in `cells` stays default-constructed or partly filled. That is harmless only if problems stop the run before writing. I believe they do, but I need to check where `problems` is turned into a failure. The index `face_number` is an `int32_t` cast to `size_t`, and it comes from the loop over `names`, so it stays in range. The mugpack path passes `nullptr` for `checked` and still uses `pack_index_face`, unchanged. With `original` no longer used during writing, its file might be closed earlier. That is a separate question and worth a look, and it also matters whether `original_face_message` has any callers left.

For a test, I want a mugpack24 run with no changed pictures to give a new archive byte-identical to the original. A run with a few edited faces should give those new cells and the original cells everywhere else, in index order. Finally, if the original archive's face data becomes unreadable after checking finishes, writing should still complete, where before it failed.